The ring-reset handshake between the socket thread and the audio reader is written out by hand in several places. Every writer-side reset repeats the same request-then-answer pair. `heldSamples` and `pullAudio` each carry their own copy of the logic that decides where the reader's samples begin after a reset. If one copy changes without the others, the two reader paths could disagree about what the ring holds, which would be hard to notice. The writer side and the reader side should each have one place that states this rule. Behaviour must stay exactly as it is now.

Today the writer resets the ring from three spots: `disconnect` after the socket thread is joined, `handleTextMessage` when the selected stream's id is replaced, and `handleBinaryFrame` when a frame arrives from a stream other than `ringStream`. Each one calls `requestRingReset()` and then `answerResetRequest()` in sequence. On the reader side, `heldSamples` and `pullAudio` both load `resetRequests` and compare it with `readerGeneration`. If they differ, each checks whether the upper half of `writerReset` matches the request. If it does not match, each bails out. If it does, each takes the lower half of `writerReset` as the read position. They really do the same thing. The one difference is that `pullAudio` then stores the position and the generation, while `heldSamples` only reads.

For the writer, I'll fold the pair into one writer-side helper, `resetRingAsWriter`, and call it from all three sites. It is trivial, but it says in one name that the caller is the ring's writer and marks the reset at once. That is the invariant the comments at each site keep restating.

For the reader, I'll add `readerStart`. It returns where the samples begin: `readPos` when no reset is pending, the writer's mark when the pending reset is answered, and -1 while the reset is still unmarked. A ring index is never negative, so -1 is a safe sentinel. The function is `const` and hands back the generation it read through an out parameter. That lets `pullAudio` adopt exactly the reset it checked, with no second load of `resetRequests` that could see a newer request. I won't make the helper store `readPos` itself. `heldSamples` is `const` and is probably called from outside the audio callback, so only `pullAudio` should move the reader's state. `heldSamples` maps -1 to zero held samples. `pullAudio` returns false, as before.

A few details need checking. In `pullAudio`, the earlier code compared against `readerGeneration` with a relaxed load. The helper uses acquire. That costs nothing, and because the audio thread is the only one that stores `readerGeneration`, the result is the same. After taking the reset, `pullAudio` used to re-read `readPos`. Now it uses `r` directly, and that is the same value it just stored, or the current `readPos` when nothing is pending. The rest of the function has to use this `r` in place of the old local, so I'll drop the later load of `readPos` rather than shadow it. The check `numChannels < 1` stays ahead of all of this, so a block with no channels still takes no reset.

Outside the implementation, the header needs both new private declarations next to `answerResetRequest`. The declaration of `readerStart` should carry a comment giving the meaning of -1 and of the generation out parameter. No public interface changes, so callers elsewhere are unaffected.

Tests should pin down the handshake's observable behaviour rather than the helpers. While a reset is requested but not yet marked, `heldSamples` is zero and `pullAudio` returns false. Once the reset is marked, reading starts at the mark and earlier samples are not played. After `disconnect`, nothing stale remains. A switch of sending stream restarts the ring. The existing whole-road bit-exact test between two instances should keep passing once it no longer sets a relay address, since it exercises the real stream path end to end.